When a recording in the file browser is older and the conversion cannot read it, or when the recording is refused outright, its context menu simply has no "Update File Version" entry. The user cannot tell whether the action is missing, unavailable or forgotten, and nothing in the menu explains the reason. The entry should appear, greyed, in both cases, with a tooltip saying why. For a refused recording, the tooltip should use the same reason the Server Log gives. The menu tests should expect this.

Today `RecordingMenusOfferTheActionsTheRecordingAllows` builds its expected menu text so that "Update File Version, " appears only when `c.format == Format::kOlder`. Every other case goes straight from "Rename, " to "Delete". That matches the present `CompleteMenu`: it returns early for an unreadable summary and adds the update action only when the recording is not current and is convertible. So the "Unreadable" and "OlderTheConversionCannotRead" cases currently expect no update entry at all. That silence is what I want to end.

The menu side adds the action in both of those situations but disables it and explains it. A refused recording gets "cannot be read" with the refusal reason, and Visualize gets the same explanation. An unconvertible one gets "cannot be converted" with the conversion refusal. The test should mirror this with a `greyed` flag that is true when `!c.readable` or when the format is `kOlderUnconvertible`. The update fragment becomes "Update File Version, " for `kOlder`, "Update File Version(off), " when greyed, and nothing otherwise. `MenuOf` marks disabled actions with "(off)", as the Manage Properties and Visualize parts already rely on. I check `kOlder` first, so an older convertible file keeps the live entry.

I considered expressing this as another field in `MenuCase`, but the expectation follows directly from `readable` and `format`. Deriving it keeps the table from drifting away from the rule. I'll also widen the comment above `Format` to say that an older recording the conversion cannot read is shown greyed, as is a refused one.

A few edge cases need care. "OpenInAWindow" is `kOlder` and shown in a plot window, yet its update entry stays enabled. Conversion, like rename and delete, is refused at the moment it acts, not in the menu, and the existing comment already says so. "Unreadable" has `Format::kCurrent`, but it must still show the greyed entry, because a refused file's version is not known to be current. That is why readability, not format, decides it. "RawOnly", "StoredRangeProfileOnly" and "ExtensionDataFirst" are current and readable, so they keep no update entry. The slow-describe test, where the menu shows before the summary arrives, should still show no update entry at first and the enabled one once the recording is read. Its expected strings don't change in meaning.

The tooltip wording is better pinned in the recording-window test. It already fills the plain file's menu and can look up the "Update File Version" action there, checking that it is disabled and what its tooltip says, instead of asserting that the entry is absent. Here I only pin presence, position after Rename, and the disabled state. The localized refusal words come from `RefusalWords`, and I want to avoid duplicating that text in two places.

While editing this file, I'll let the formatter reflow the parts it now lays out differently: the `LogLines` chain, the `kMenus` initializers, the in-use `cases` table, the `manage` string and its `EXPECT_EQ`, and the `complete` string in the slow-menu test. These changes are layout only and alter no expected text, but it is worth confirming that no literal was split or joined wrongly in the process.